The fast row loop for Normal blending does more work per pixel than it needs to. It builds each source pixel from four separate byte loads. For every channel it takes the absolute difference, nudges the float product, truncates, and then restores the sign. All of this sits in a loop meant to vectorise well. I want a leaner loop that still produces exactly the same pixels as the per-pixel Normal blend for every backdrop alpha, source alpha and channel difference of either sign. That exactness must be checked exhaustively, not argued only in a comment.

Today `normal_row` assembles `s` from four byte reads shifted into place. It computes `scale = sa / ra`, guarding the zero case with `ra | (ra == 0)`. Each channel then splits off the sign of `diff`, multiplies the magnitude by `scale`, adds 1e-3, truncates, and reapplies the sign with the xor-and-subtract trick. This reproduces the general path's `trunc(diff * sa / ra)`, but it spends several integer operations per channel only on sign handling. The byte-wise load also leaves the compiler to recognise a plain 32-bit load. The loop is written for the vectoriser, so these extra operations are probably the cost worth removing.

The sign juggling exists only because a fixed additive nudge of 1e-3 would push a negative product the wrong way. If I instead enlarge `scale` itself by a relative 4e-6, the product moves away from zero for both signs. A plain cast to int truncates towards zero, so it then gives the right quotient directly. The bound works as follows. The quotient q is at most 255 in magnitude, and any fractional part lies within [1/255, 254/255]. Exact integers therefore need only a tiny upward push, and a fractional value is at least 1/255 below the next integer. An enlargement of 4e-6 on values up to 255, plus float rounding under 4e-7 relative, keeps the result within [|q|, |q| + 2e-3]. That is well short of the next integer. When `ra` is 0, `sa` is also 0, so `scale` stays 0 as before. I will rewrite the comment to state this argument.

For the load I will use `memcpy` of four bytes into `s`, which needs `<cstring>`. That only matches the r, g, b, a byte order on a little-endian target. I will state this with a `static_assert` on `std::endian::native`, which needs `<bit>`, rather than leave it implicit.

The test should be exhaustive. It should cover every channel value c with a backdrop channel of 255 − c, so differences of both signs and all sizes occur, for all 256×256 pairs of backdrop alpha and source alpha. Each pixel from `Ase_BlendRowFast` should be compared against `blend_normal` at opacity 255.